In the path level mode, gravity turns to follow the creature's path, but the player sees nothing when it does. The board should show the fall-direction arrow from the "change_fall_direction_xml" scene whenever a new run of the path begins. It should play the arrow that matches the new direction, once, at the cell where that run starts. The first down run starts at the creature's cell and gets the "down" arrow. A later turn to the right gets the "right" arrow. Tests need to check which arrow plays and where, without real scene assets.

Right now the path mode tracks the first token ahead on the creature's path. When that token lies on a run in a new direction, the mode updates `mGravityDirection` on the field and `mLastFallDirection` on itself. In the existing test, gravity starts at 0 with a downward fall direction, then becomes 2 with a fall direction of x = 1 once the run to the right is reached. The change is purely logical. Nothing on the board tells the player that tokens will now fall another way, which is easy to miss on a winding path.

What I want is a small visuals object owned by the mode, reachable as `mVisuals`. It holds the fall-direction scene (`mFallDirection`) and the position it is drawn at (`mFallDirectionPosition`). The scene has four markers, "marker0" to "marker3", one per direction. From the two cases the test covers, "marker0" is right and "marker3" is down. I still need to settle the mapping for the other two against the asset before I write the lookup. When the mode picks a new run, the visuals should start the matching marker once. It should move the scene to the run's first cell, not to the creature's current position. For the opening run that cell is the creature's own cell, (20, 2), so y is 2 × 105. For the turn to the right, the run begins at (20, 6).

The scene has to come from somewhere the tests can control. Loading real scene XML through the content system would pull asset files into a unit test. I will instead route board scene creation through a settable loader, `M3::setBoardSceneLoader`, which falls back to the normal loading when it is unset. The test installs a function that builds only the turn scene by hand and returns null for any other name. That keeps the test self-contained. It also exercises the case where a scene is missing, so the visuals must treat a null scene as "show nothing" and never crash. The test fixture resets the loader to null in its destructor, so other tests that load boards are not affected.

There are a few edge cases. The arrow must not restart on every update while the run stays the same; it should play only when the run changes. Starting a new marker should leave the previous one stopped, so at most one arrow plays at a time. A marker that has played to its end is no longer Stopped, so it still counts as the last one shown, which is what the test helper relies on.

Beyond the mode itself, this needs a new visuals header and a board scene loader header in the game layer. The mode also has to create the visuals when the level loads and feed them the run start each time it turns gravity. I still need to look at how other modes attach scenes to the board, so this one is drawn the same way.

The test builds a root node with one child, an arrow node keyed at frames 0 and 40. Each of the four markers plays the arrow from 0 to 30. A helper, `playingTurnMarker`, returns the first marker whose state is not Stopped, or -1. In the existing walk-the-path test, I check for marker 3 at the creature's row right after load, then marker 0 at (20 × 105, 6 × 105) after the turn to the right. That pins down the direction mapping, the run-start placement and the single showing per run.